When someone types into a patient's notes memo, the first keystroke does not bring up what another workstation has saved meanwhile. It should refresh the record before the key applies, as the line edits already do, so that saving keeps the other workstation's notes and address rather than overwriting them.

FieldLink decides whether a key starts an edit through the virtual keyChangesText, which defaults to false. That is why the memo link never refreshes the record before the first keystroke. LineEditLink overrides it with its own check: printable text without Ctrl, Alt or Meta, plus Backspace, Delete, and the Paste, Cut, Undo and Redo shortcuts. That check fits a QPlainTextEdit just as well. Copying it into the memo link would leave two lists that could drift apart, so I'll move it into a protected static keyEditsText on FieldLink. The line edit then keeps only its read-only guard, and the memo link gets its own keyChangesText override that calls the shared helper. I still need to check whether the memo's override should also test the widget's read-only state.

A test should have another workstation post the notes and the address. Then it types into the memo at the end, checks that both values show before the key applies, and checks that OK saves both without any message.